The HTTP service reports failures as std::system_error values whose numbers are Win32 codes: ERROR_BUSY, ERROR_TIMEOUT, ERROR_CANCELLED, ERROR_UNSUPPORTED_TYPE, and the low word of HRESULTs. It tags them with std::system_category(), but how that category reads a number depends on the standard library in use, so messages and comparisons can be wrong. Every error that carries a Win32 code should be tagged in one consistent way that always reads its value as a Win32 error, so that logging and status mapping behave the same in every build.

Right now the result-stream code creates errors with std::system_category() on several paths. "No result format" uses ERROR_UNSUPPORTED_TYPE, a query that waits in the queue too long uses ERROR_TIMEOUT, a full thread pool uses ERROR_BUSY, and RowError uses hr & 0xFFFF. The query and search handlers, the data-source parameter copy, the file and registry helpers and the VARIANT conversion do the same. Each value is a Win32 code, but the meaning of std::system_category() depends on the runtime, and some standard libraries treat it as errno. Then message() and default_error_condition() give the wrong answer.

I'll use one category, platform::Win32Category() from platform/base/errors.h, at every construction site. I won't use std::generic_category(), because these values are not errno numbers. I also won't give each file its own category, because the handlers catch a std::system_error and rebuild it from e.code().value(). A code built in one file then reaches the response under a new category, and that only works if all files agree. The rebuild keeps only the value, so an error that starts in some other category gets read as Win32. That was already the case and still needs a look. ThrowHresult passes the full HRESULT, not the low word, and that also needs a look. Each changed file has to include errors.h. For the ThrowWin32 and SystemError files I need to check that it is reachable.

Anything that compares an error_code with std::system_category(), or maps codes to HTTP statuses, probably needs the same update, or it will stop matching. Tests should check the category and value on the busy, timeout, unsupported-format and cancelled paths, and check that a rebuilt handler error keeps both.